The option-parsing source for the simulator's command line doesn't match the project's formatting style. The Kind enum in ValueOption is crammed onto one line. The switch in readValue puts each case's assignment and break on the same line as the label. Several long calls are wrapped in ways the formatter would not produce. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits, which makes reviews noisy. I'd like the file brought into line with the configured style, with no change in behaviour, so formatting checks pass cleanly.

This file defines the options table and parsing for SimOptions. ValueOption carries a name, help text, value name, a Kind enum (CapInt, CapInt64, CapText, CapList) and member pointers into SimOptions. The enum is declared inline on a single line. In readValue, the switch writes one-liners such as "case ValueOption::CapInt: into.*option.intField = text.toInt(&ok); break;". In addOptions and SimOptions::parse, long expressions are broken wherever they happened to be typed. The QCommandLineOption construction for flag options is split between its arguments, and the afterUpload and kinds assignments that call split with QLatin1Char(',') and Qt::SkipEmptyParts are split before the member call rather than after the assignment.

None of this is a bug. It is drift from the project's clang-format style. The style probably disallows short case labels on one line, wants enum bodies expanded with the brace on its own line, and prefers breaking after "=" or after an opening parenthesis so the rest fits the column limit. Running the formatter over the file is the straightforward fix. Hand-editing only the offending spots would risk leaving other differences the tool still reports.

I considered leaving the enum on one line with a formatter-off guard, or allowing short case labels in the configuration. Either would carve out exceptions for a single file or loosen the style for everyone. Accepting the formatter's output is cheaper and matches the rest of the codebase. Whether other files in the same change need the same treatment still needs a look. I won't assume that.

I have to make sure the result is token-for-token equivalent. Every case in readValue must keep its break so there is no accidental fall-through. The enumerator order must stay CapInt, CapInt64, CapText, CapList, because the kValueOptions table initialisers probably depend on it. The split calls must keep the same separator and SkipEmptyParts flag, or empty items in --after-upload or --misbehave would start being validated and rejected. The validation loops using validAfterUploadItem, kMisbehaviours.contains and parseAddresses are untouched, as are the fail messages.

Because behaviour doesn't change, no new test logic is needed. The existing option-parsing tests should keep passing and are what pin this down. In particular, they should cover that a non-numeric value for an integer option still yields the "needs a number" failure. They should also check that comma lists with empty segments still parse without error, and that list options collect repeated values. A formatting check in CI, if one exists, should report this file as clean afterwards.